The display test fixture has a hook for running an image-menu command before the pop-up returns, and the menu callback invokes it. It adds weight to the fixture without earning its place. The fixture should only record which image the menu was requested for, which keeps the test support small and easy to read.

Right now `DisplayFixture` holds a `std::function<void()> menuCommand`. The menu callback it passes in `DisplayServices` appends the index to `menuRequests` and then calls `menuCommand` if one is set. That member is the only reason the header pulls in `<functional>`. I want the callback to do one thing, record the index in `menuRequests`, and I want to drop the member and the include. Keeping an optional hook that does nothing by default is the other choice the code offers. It leaves a second way to drive the menu that readers have to understand, so I'd rather remove it.

Before I do, I need to search the tests for any that assign `menuCommand`, because those would stop compiling and need rewriting against the real menu path. I also need to confirm that nothing else in the header relies on `<functional>` arriving through it. While I'm in the header I'll trim a few comments. The tests that cover the menu should still pin down that requesting the menu on an image leaves exactly that index in `menuRequests`.